The inspection consumer interface does not say when anything ends. A printer cannot tell when the records, a table of contents' report, the extension chain, a table's entries or a profile's symbols are finished, or which problems belong to that whole scope. So the JSON printer has to track what is open and close it when the next item arrives. It also has to hold every search notice in memory until the end. I want each item to carry its own problems and the end of each scope to be announced, so any consumer can write its output as it goes without keeping anything back.

Today the JSON printer guesses structure from the order of calls. It keeps `notices_`, a vector of candidates whose outcome is a phys or DLL notice, and writes them later. It records `tocOpen_`, `tocMember_`, `open_`, `tocProblems_` and `extensionProblems_`. It closes the previous section only when the next section's member begins, and the previous report only when the next `Toc` or the end arrives, writing null for any member it never reached. Some items carry no problem of their own: a `SectionItem` whose `o32` could not be read, a `SymbolItem` whose terminating byte could not be read, and a candidate's notice, which is implied only by its outcome. Every consumer would have to rebuild this state machine for itself.

I would rather have the producer, which knows when each scope ends, say so. I'll add a `Problems` field to `TocCandidate`, `SectionItem` and `SymbolItem`. I'll also add a scope-end value that carries what only the end knows: the extension chain's problems, whether a profile's symbols were listed, and, for a table of contents, its overall problems plus a bit for each `ReportSection` it reached. Missing sections can then become nulls without the consumer tracking them. The search-first plan lets notices stream before the reports. The constructor moves its problems in, so I need `<utility>`.

There are some edge cases. When reading the extensions fails, the report returns early and must still close the table of contents. A table that could not be read gets no table close. A profile whose hit table was not read has no symbol array to end. The search scope closes only when the search runs first. A test should check the JSON for an image with notices: the notices should come before the tables of contents. It should also check that a failed extension head still ends the report cleanly and that unreached sections appear as null. Finally, it should check the new problems on unreadable section headers and symbol names.